The shape scan rejects field lines that real mail carries but whose names don't match the strict rules. Two kinds cause trouble. One is a name with blanks or a tab in front of its colon, as some servers and gateways write it ("X-Mailer :"). The other is a name that starts with an 8-bit byte, as mail programs in other languages write it, for example a name in raw Latin-1 or in UTF-8 Cyrillic. One such line among good fields can make a header block get thrown away. The scan should read these lines as fields without accepting binary runs that happen to reach a colon. The walk's own strict rules stay as they are.

Today a field name comes from HeaderNameLength, which needs a small or capital letter first and then hands off to HeaderNameLengthFromLetter. That function takes name bytes up to kLongestName (76) and lets 8-bit bytes continue a name that is already running. It returns the length only when the very next byte is ':'. So "X-Mailer :" gives 0, and so does a line whose first byte is 0x80 or above. HeaderBlockReader::Look then sees a complete, readable line with no name and no continuation, so the line counts against the block.

I want a second, looser reader that only the shape scan uses. The walk calls HeaderNameLengthFromLetter at nearly every line, so I won't change its rules and I won't make it pay for a function call. I'll pull the name-walking loop into a file-local NameEnd, which the loose reader uses, and leave the same loop written out again inside HeaderNameLengthFromLetter with a comment that says why. Calling NameEnd from there would be neater, but the comment there says a call costs the walk too much.

LooseHeaderName accepts a first byte that is an ASCII letter or any byte at 0x80 or above. It finds the name's end with NameEnd and then skips spaces or tabs, at most kMostBlanksBeforeColon (3) of them. The next byte must be a colon. It returns the name length, without the blanks, and the colon's index. Longer runs of blanks read as a sentence, not a field. The hard part is binary. Random bytes can run into a colon and look like a name made of 8-bit bytes. So I accept a name only in two cases. Either it has at most four 8-bit bytes and at least two ASCII letters, or it has at least two 8-bit bytes and the whole name is valid UTF-8, via IsValidUtf8 from text/utf8.h. The second case covers names written entirely in another script. An empty name, or a colon past the end of the line, gives the zero result.

Callers need both numbers, because the value no longer starts at nameLength + 1. In Look, I try the loose reader only when the strict length is 0 and the line is complete, non-binary, non-empty and not a continuation. Then valueStart becomes lineStart + colon + 1, and FieldNamed still gets the trimmed name. The block-start search also needs a loose check for the top line of a block. It should accept a loose name at the line's start where a file visibly begins there, or behind a few stray bytes only when the name is a known or private one. It should skip "From " separators early.

Tests should cover these cases. "X-Mailer :" and "X-Mailer\t:" are accepted, and the value starts after the colon. Four blanks before the colon are rejected. A Latin-1 name such as "\xC4nderung:" is accepted. A UTF-8 name with no ASCII letters is accepted. Five 8-bit bytes that are not valid UTF-8 are rejected. A lone 8-bit byte followed by a colon is rejected. An empty line and a line with no colon are rejected. HeaderNameLength still returns 0 for "X-Mailer :", so the walk behaves as before.